Today any .env file the program loads can set any environment variable, whichever folder it sits in. The data folder's .env can arrive from a restore or a synchronisation, and through it a CUIVRANE_ variable can override an installation setting such as the update public key or the OpenAI base URL. It can also set variables like QT_PLUGIN_PATH or LD_PRELOAD. Installation settings should come only from installation.ini or from the environment the program starts with. The data folder's .env should set only the few variables the program reads, and every line it ignores should be traced.

Right now load_env_file takes only a path. It reads NAME=value lines, skips '#' comments, splits on the first '=', drops matching outer quotes and never overrides a variable that already exists. It applies every name it finds. It has no idea which folder the file came from. Installation settings are probably read through install_setting, which seems to let a CUIVRANE_<KEY> environment variable win over installation.ini. If so, any .env line naming such a key quietly replaces the operator's choice. The data folder is the worse case, because its file can be brought in by a restore or a sync rather than placed by whoever installed the program.

I want the file's location to decide what it may set. A short list of names is accepted from either file, because the program itself reads them from the environment: CUIVRANE_API_BASE, CUIVRANE_ENV, LOG_ENCRYPTION_PASSWORD, CUIVRANE_GITHUB_TOKEN and GITHUB_TOKEN. The program folder's file may also set any name that does not start with CUIVRANE_. The data folder's file may set nothing beyond the list. One alternative is a block list of known installation keys, but every new installation setting would then need another entry. Another is ignoring the data folder's .env outright, but that would lose tokens and the log password that restores legitimately carry. The file kind becomes a parameter that defaults to the program folder, so existing calls keep compiling. I still need to find the place that loads the data folder's file and pass the data-folder kind there.

A refused line must only be skipped. Parsing continues, so later lines still apply where they are allowed. Each refusal goes to the startup trace with the name and the path, so an operator can see why a value had no effect. The existing rule against overriding an already set variable stays as it is.

The test is data-driven over the three groups: the allowed names, the installation keys (update public key, OpenAI base URL, SMTP CA file, SFTP known hosts, API default base), and ordinary variables such as QT_PLUGIN_PATH, SSL_CERT_FILE and LD_PRELOAD. Each row runs against both file kinds in a fresh TempEnv, with the variable unset and installation.ini carrying a competing value. It checks four things. First, whether the variable ends up set, and to the .env value when it is. Second, that an AUTRE_ line after it is applied only by the program folder's file. Third, that install_setting still returns the installation.ini value when a CUIVRANE_ name is refused. Fourth, that the trace contains ".env: NAME ignored in" followed by the path. A non-ASCII comment line at the top also exercises comment handling.